The help has no page about importing statements, even though the Fichier menu is getting an "Importer des relevés…" command. Users who want to bring statements in from a file should be able to find how it works in the help contents, next to the other tasks such as exporting for the accountant.

helpContents() returns a fixed list of HelpTopic entries, each pairing a French title with an HTML page. The list already covers tasks such as starting a new year, checking statements, exporting for the accountant and the entry journal. The import feature is being wired in elsewhere: WindowSetup gets an importFileName hook for the open dialog, and the window gets recheckYear() to refresh anomaly marks after an import. Help has nothing for it yet, so I add one topic. I title it to match the menu wording, "Importer des relevés", and point it at a new importer.html page.

I place it right after "Exporter pour le comptable" so the two file-exchange tasks sit together. The HTML page itself still has to be written and probably registered wherever the other help pages are bundled. A test should check that every topic's page actually resolves, so that this new entry does not point at a missing file.